The buttons in the order info panel get a fixed width worked out when each one is added. If the window later gives them a different or larger font, long captions are cut off. The column should still fit its widest caption in the font actually in use, and never be narrower than 110 pixels.

Right now `dugmeEkle` reads `sizeHint().width()` from the new button, keeps the larger of that and 110, and calls `setFixedWidth` with the result on every widget in `m_dugmeler`. Each button's size policy is also Fixed horizontally. The size hint is read once, at insertion time, and probably before the panel is parented or styled. So the measured width reflects whatever font the button has at that moment. When the window later applies its own font or stylesheet, the widths stay frozen and captions clip. I could try to re-run the measurement on font-change events, but the layout can already do this for me.

My plan is to give every button a minimum width of 110, clear the maximum back to `QWIDGETSIZE_MAX`, and use a Minimum horizontal policy, keeping the vertical policy Expanding. The layout then sizes the column from the live size hints. Clearing the maximum matters because `setFixedWidth` had set it, and the loop runs over all existing buttons each time a new one is added. A test should change the panel's font to something large after the buttons are added, then check that each button is at least as wide as its caption's size hint and at least 110.